Every base table a Jet statement names is copied whole into the in-memory SQLite database before the statement runs, even when the query reads only one or two of its columns. For wide tables, and for consolidated tables that merge several branch files, this makes the first query slow and memory-hungry. The copy should include only the columns a statement may actually read. A later statement that needs a column left out must still get a correct answer. A * over a table, or a query that names no column at all, such as COUNT(*), must keep working as it does now.

Today `TEjecutorJet::Prepara` parses the statement, substitutes parameters and calls `AseguraTablas`. That walks every SELECT part, its FROM items (tables, derived tables, unions) and any subqueries in expressions. For each base table it has not seen yet in this statement, it calls the `F_AseguraTabla` callback with only the table name. The session behind that callback has no way to know which columns matter, so it loads them all. I want the callback to also receive the set of columns the statement may read, or "none" meaning everything. An optional set of upper-case names fits that, and the session side can then limit the copy.

Working out exactly which column belongs to which table needs alias resolution across subqueries, correlated references and unqualified names. I don't want that cost or that risk here, and the loader doesn't need it. A superset is enough. I'll collect every name used as a column expression anywhere in the statement, upper-cased, including in derived tables and expression subqueries, and offer that one set to every table. A name that a table lacks is simply not loaded. It costs nothing. Unqualified names are correct by construction, because any table that has such a column keeps it. Collecting the names over the whole statement before any table is ensured keeps the pass simple and still gives a superset.

The hard case is *. A bare * shows every column of every table in that SELECT's FROM list. A qualified t.* shows only the table whose alias, or whose name if it has no alias, matches t, compared case-insensitively. Those tables must go to the callback with "none", so they load whole. I'll walk the FROM items for each star element. Unions recurse into both sides. A derived table is skipped, because its own select list names what it reads from its inner tables, and the collection pass handles that when it recurses into the derived query. A table marked whole in any part of the statement loads whole everywhere it appears.

The collection pass reuses `RecorreExpresiones`, which takes a non-const consulta. So I need a const_cast on a pass that only reads. `ReuneLecturas` can be static, since it touches no member state. `AseguraTablas` and `AseguraTablasFuente` take the gathered lecturas and pass them down through derived tables and unions. The `vistas` set still dedupes by upper-case name. The header needs the new callback signature, the `TColumnasPedidas` alias and the lecturas struct. On the session side, `AseguraTabla` now records what was loaded against what exists. When a later statement asks for a column that was left out, it drops the table and reloads it whole. The loader handles a request that matches none of the table's columns, as COUNT(*) does, by keeping the first column so the rows survive.

Some edge cases need care. A table named both with * and without it in different parts must load whole. A qualified star whose qualifier is the table name while the table also has an alias must not match, because the alias is what the query uses. A pivot's `ResuelvePivote` runs after the tables are ensured, so names in the TRANSFORM and PIVOT expressions need to be covered by `RecorreExpresiones`. That probably holds, but it still needs a look.

Tests should check the following. A SELECT of one column from a wide table answers correctly. `SELECT *` and `SELECT t.*` return every column. COUNT(*) on an untouched table counts the right rows. A column referenced only inside a subquery or a derived table is available. A second statement needing an omitted column triggers a whole reload and gets right values.